The Carrera Control Unit can only be reached over a serial port through the PC cable, but many users connect their CU over Bluetooth. The timer should be able to talk to the CU over Bluetooth just as it does over the cable. Also, the caller should no longer have to say whether a start is the first one. The unit decides on its own whether to zero its clock before the countdown.

Today TCarreraPort takes a device string and timeouts and hands them to TCarreraLink, which opens a QSerialPort on the link thread and blocks on it. To support Bluetooth without duplicating the conversation, the link will talk to an abstract TCarreraWire it owns. The port then needs a second constructor that takes a maker function, a std::function returning std::unique_ptr<TCarreraWire>. I pass a maker rather than a ready-made wire because the wire has to be created on the link thread, where its blocking calls run. Otherwise the Qt objects would belong to the wrong thread. The existing serial constructor stays, and the device string still names the CU in messages. I keep the maker in m_makeWire so RunLink can call it. I'll forward-declare TCarreraWire and include <functional>.

The interface change to TUnitRaceControl drops firstStart from RequestStart, so this override has to follow. The link now tracks the reset itself, with m_resetPending and related state. Tests should cover two things. A start still zeroes the CU clock before the green, and crossings taken before the green never count against times taken after it. A wire made by the maker should also carry the same conversation as the serial one.